The poller test that checks progress and log reporting during ExecuteIsp still uses the old IspTest fixture. That fixture assigns synthetic firmware and driver buffers and fakes a graphics-library AuxRead failure on port 2. As a result, the test exercises a made-up failure path that has little to do with how a real three-port run fails. The test should be moved onto the simulated dock, with realistic chip images on all three ports and a true erase-timeout fault on port 2. It should keep the same guarantees: progress never moves backward, and the final status, error, and log are what a concurrent poller observes. It should also check that a failed run does not report 100%.

At present the test derives from an empty PollerTest subclass of IspTest. It loops over three ports, assigning FwImage and DriverImage buffers, and installs a gfx.fail hook. That hook returns GFX_LIB_ERROR for a five-byte AuxRead forwarded to port 2, so the run ends with "GetFlashID: Reading data failed!". A poller thread spins on GetIspStatus, GetProgressPercent, GetPortStatus and GetNextLogLine. It tracks a percentWentDown flag and, once the status is DONE or FAILED, captures the error code and text. The expected last log line is "Chip reset... done!".

My aim is to run the same concurrency check against the simulator fixture, so that the failure comes from device behaviour rather than a stubbed library call. I'll use SimRunTest from sim_fixture.h and call its Assign helper with SimImage for each port: Sorvin on the host and port 2, and Kivrat4953 with 0x0101 on port 1, all with version {2, 1, 1}. The fault is dock->Inject(sim::Fault(EraseNoAck).At(Port2)). That fault is realistic, and it is the natural counterpart to the old flash-ID failure, since port 2 still fails and port 1 still finishes. The expected error becomes code 1 with "EraseFlash: Timeout! (SPI flash might need more time to complete.)". The last log line becomes "Erasing flash... failed!". I'm inferring those strings from what the engine reports on an erase timeout, so I should confirm them against the engine sources before relying on them.

For progress, I'll record every sample into a vector instead of keeping a percentWentDown flag. That lets me assert std::is_sorted over the whole sequence, including the final reading taken after the finished status. It also lets me look at percents.back() and require it to be below 100, because a failed run must not claim completion. The old flag could not express that second property. Because the final reading is pushed after the status check, the vector is never empty when back() is called. The poller only returns through that branch, so the read is well defined.

The worker thread is now started with explicit arguments to platform::Thread::Start: false, then ThreadPriority::AboveNormal. I want the ISP worker to be favoured over the yielding poller, so the poller cannot starve it on a loaded machine and the simulated timeout completes within its budget. I need to check what the boolean parameter means in platform/thread.h. My assumption is that false means the thread does not start suspended, but I should verify it.

Edge cases remain as before. The poller may see DONE or FAILED only at the very end, so it drains the log once more after seeing a terminal status. After join, a further GetNextLogLine must return false, which proves nothing was left behind. Port statuses are still checked after the run: DONE for port 1 and FAILED for port 2. The host port is deliberately not asserted. The renamed locals, lines, percents, code and text, just make the assertions read more plainly.

The test should pin down four things: sorted progress below 100 on failure, the erase-timeout code and text, the per-port outcome, and a log that starts with "Start ZELT ISP...\r\n" and ends with the failed erase line. The fixture header and the SimImage/Assign helpers must already exist or be added. Other tests that still depend on isp_fixture.h probably need the same migration later.